The C++ extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to line up. Brace-initialised tables such as method, member and slot arrays and type specs are indented differently from file to file. Short if/else chains are spread over several lines in one place and kept compact in another. I want every source file to match one shared formatter configuration, so that re-running the formatter changes nothing and reviews show only real edits. Behaviour, signatures and docstrings must stay exactly as they are.

The history module's code is correct, but its layout comes from editor habit rather than from a rule. Several statements are longer than the width the rest of the project uses. Examples are the `PyErr_Format` call in `field` and the single-line `if (oskra::bind_args(...) < 0) return nullptr;` in `History_start_marker` and `History_end_marker`. The trailing comments in `HistoryObject` are padded so they line up. The ternary in `deque_append` continues under the call with deep manual indentation. `History_methods`, `History_members`, `History_slots` and `History_spec` use a four-space body, and the spec packs several fields onto one line. Sibling files show the same drift, for example the variable, command and code-object sources. So the fix is to apply one formatter configuration across all of them at once, not to tidy this file by hand.

I run the formatter over the whole tree rather than hand-editing each spot. A hand pass would drift again the next time someone touches the code, and only a tool-driven layout can be checked automatically. Under the configuration, long calls wrap at argument boundaries with the continuation aligned to the open parenthesis. A guarded `return nullptr` that no longer fits moves to its own line. Brace-initialised tables get a deeper continuation indent. A struct like `History_spec` that no longer fits on one line puts one field per line. Trailing comments keep a fixed two-space gap instead of being aligned. In the command file, a short if/else-if/else chain collapses onto single lines, because the configuration allows short ifs with else.

One result is awkward. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as the start of the next declaration and joins it with `PyObject *history;`, and with `PyObject *tcl;` in the code-object struct. It still compiles identically, because the macro expands to the base field followed by a semicolon. I accept this for now instead of fixing it by hand, since the next formatter run would undo a manual edit. Declaring the macro to the formatter so it stays on its own line probably deserves a separate look.

The risky parts are string literals and docstrings. Method docstrings carry a `name($self, ...)\n--\n\n` signature header that Python parses for `__text_signature__`. Wrapping must only move whole adjacent literals to new lines and must never split inside one. Implicit concatenation keeps the resulting string byte-for-byte the same. The same applies to the `Py_tp_doc` slot, where the slot id and the two literal pieces end up on separate lines. Since every edit is whitespace, the token stream of each file should be unchanged. That is the property I want to hold.

I need to check that this reaches every C++ source, not just this module. That includes the variable, command and code-object files, which need the same treatment. The configuration file also has to be committed, so contributors and any automated check use the same settings.

For verification, the build must succeed with no new warnings, and the existing Python test suite must pass unchanged. That covers the History methods (enable, disable, append, clear, start_marker, end_marker, filter), pickling through `__getstate__` and `__setstate__`, and the `__text_signature__` of the methods. A useful extra check is running the formatter a second time and confirming it produces no further changes, so the layout is stable rather than oscillating.